The simulator's fault and behaviour settings leave three hardware behaviours out, so tests that depend on them cannot be run. The first is the host FPGA pattern generator's error status at host address 0x105, with its pvid, vlock, erpvid and CRC-error bits. The second is how long a codec channel's run lasts before it ends, and which modules have runs that never end. The third is bytes of a module's mailbox memory whose bits read back inverted through the host's CBI window. Each of these needs a named setting with a sensible default, and malformed entries must be rejected when they are loaded.

The key table describes every setting the simulated unit reads. Each entry gives a kind, a default and bounds, and List entries also get a checker. The new models registered in BuildModels have nothing here yet. HostGenerators needs a status byte for host address 0x105. I make host.patgen.status a Number from 0 to 255 with a default of 0xC0, which sets bits 7 and 6 (pvid and vlock) and leaves no CRC errors. That is probably a healthy generator, and it means tests that never touch the key still see a locked status.

CodecRuns needs two values. codec.run.reads is the number of status reads after a run starts before the run counts as ended. I give it a default of 2 and bound it 0 to 1000000. codec.run.stuck is an 8-bit module mask for runs that never end, default 0, which follows the same bit-n-means-module-n style as codec.port.flip and codec.dsp_log.overcount.

The mailbox fault is a list of "<module>:<page>:<offset>:<bits>" entries in hex. It sits next to codec.cbi.stuck and codec.cbi.page_line because all three act on the same 32-byte window. I could have stretched the existing PC DPR fault parser to cover it, but that format has no module or page, so a separate ParseCbiFault is clearer. It accepts modules 0 to 7 and offsets up to 1F, and it rejects bits of 0 because such an entry would do nothing. The page is two hex digits, so up to FF. CheckCbiFaults wraps it for the key.

Tests should cover the defaults and the bounds on the two numeric keys. For the list key, "2:5:3:1" should be accepted, and an offset of 20, a module of 8 or bits of 0 should be rejected. Because the generator registers take over 0xC0 to 0x107, any test that writes near 0x100 in the host space has to move above that range.